A description with a character outside Windows-1252, such as "a≤b", ends up in the SAF-T file as "a<=b". That is a raw "<" inside the element, which breaks the XML. Transliterated text should get the same markup substitution as typed text, so "≤" comes out as "«=".

Today GravarElemento passes the raw QString to TextoSaft. TextoSaft applies the markup rules: "&" becomes "e", "<" and ">" become "«" and "»", and control characters become spaces. The Windows-1252 transliteration probably only happens later, when the text is encoded for writing. By then "≤" turns into "<=", and the "<" it produces has already missed the escaping. The fix is to transliterate first. For any value with a character at or above 0x80, I take it through the Windows-1252 encoding and back with codepage::decode, then run TextoSaft on the result. Pure-ASCII values skip the round trip, since nothing in them can change.

Doing this before the length check is also right. The truncation against Comprimento(nome) then counts the expanded text, because "≤" to "<=" adds a character. The existing cases for XML signs, control characters, out-of-1252 text ("ő和" to "o?"), empty and long input should still pass unchanged. A new bytes_data row should pin "a≤b" to "a\xAB=b", with the « written as its 1252 byte.